When several telvorctl definite commands run at the same time, they can overwrite each other's changes to the settings file, so some additions are lost. Every concurrent edit should land. A command that ends up saving nothing should leave no settings file behind.

Today RunDefinite reads the settings file, applies the changes to an AddRemoveState and writes the whole file back with WriteSettingsFile. The atomic write stops torn files, but nothing orders the read against another process's write. Two concurrent adds can both read the same list, and the later write drops the other's code. The settings reset and CMainFrame::WriteSettings write without coordinating either, so they can land in the middle of someone else's edit. I'll add EditSettingsFile. It holds a FileEditLock on the path, reads the file, runs a callback, and writes only if the callback returns true. A false return counts as success with nothing saved.

RunDefinite moves its logic into the callback. It records whether Apply succeeded and the resulting definite list, and it asks for a write only when Apply succeeded and arguments were given. The reset and GUI paths go through the same lock.

A test should start ten adds at once against a missing file and check that all ten codes are stored. It should also check that the folder then holds only one entry, so the lock leaves nothing behind. After deleting the settings file, a failing remove and a plain listing should leave the folder empty. The lock creates an empty file when none exists, so I still need to confirm it cleans that up when nothing is written.